Memo file header writes currently go through a shared memory mapping. On a full disk such a write can neither report ENOSPC nor be relied on to reach the file. Reading the mapping where the file no longer has bytes can also kill the process. Header writes should fail cleanly with the disk-full code like every other write, and header reads should never crash when the file is shorter than the mapping. The speed of header reads through the mapping should be kept wherever that is safe.

Right now MemoFileIo::Open maps the first min(headerBytes, size) bytes with read and write access. WriteAt copies any write that fits inside that range straight into the mapping, calls Wrote, and reports the full length as written without a system call. A store into a shared mapping has no return code. If the filesystem cannot allocate the page when it is written back, the error is lost or arrives as a signal, so the caller never gets ENOSPC. On the read side, ReadAt copies from the mapping whenever offset + length is within headerBytes_. The header comment assumes nobody shortens a memo file another program holds. If that assumption ever fails, touching a mapped page past the file's end kills the reader.

I'll make the mapping PROT_READ only, change header_ to const, and drop the mapped path from WriteAt so every write goes through file_.WriteAt and its error handling, which already marks the size unknown after a failure. I'm keeping the mapping for reads because the cheap shared view of the header is the reason it exists. ReadAt will serve bytes from it only when SizeKnown() holds and offset + length is also within size_. In every other case it falls through to the call or, in exclusive mode, to the read window. Zero-length reads return empty at the very start, which makes the later length checks unnecessary. Close still has to unmap, so it needs a const_cast. Tests should pin down three things: a header write on a full disk returns ENOSPC, a header read in shared mode with an unknown size goes through the call, and reads past a shortened end do not crash.